When an installed copy of the uninstaller is run quietly ("delpkg /quiet") from its own folder while another install of the same package exists, nothing confirms that it behaves like the interactive path. It should remove only its own install. It should leave the other install's files, uninstall entry, links and Run value alone. Its log should say plainly which install it acts on and what it leaves to the other install, and why. Without this, a silent uninstall by an administrator could quietly damage a second install, and the log gives no way to tell what happened.

The existing tests in the UninstallerInItsOwnFolder fixture already check that an uninstaller running from its own folder leaves alone the entry, links and Run value of another install of the same package. For example, the Run value still reads the quoted other payload plus " min". Those checks drive the uninstall in-process, though. Nothing runs the real setup.exe copied into the install's Uninstall folder with "delpkg /quiet" and then looks at its log. The quiet path is what administrators script, so its result and its log are what they rely on.

I want a new test that reproduces the two-install situation. It installs the package as a Spanish system into one folder (InstallAsSpanishSystem), then does a normal Install from the same medium, which lands in ts::ExpectedInstallDir(p.folderName). setup.ini therefore points at the second folder, and the uninstaller lives in the first. The test runs RunSetup on dir + "\Uninstall\" with "delpkg /quiet" and a log option pointing into a fresh temp folder, with a 60000 ms limit. It expects no timeout and exit code 0. The app file should be gone from dir and still present in the other folder, and the uninstall entry key should still exist.

The log is the main part. The uninstaller should state up front that it acts on its own folder and not on what setup.ini gives. It then reports each step. The file in dir is deleted ("done"). The uninstall key is "left alone" because its UninstallString leads to another install. The desktop link, the program link and Uninstall.lnk in the programs folder are each "left alone" because they lead to the other folder. The programs folder itself is "kept" because it holds other files. The log ends with "Uninstall: complete" and "Exit code 0: done". Registry paths vary with WOW redirection, so I match those lines as ordered fragments around the "HKLM\" prefix rather than as exact strings. The product code will probably need to emit exactly these phrasings if it does not already, and that still needs a look.

There is one edge case. The Run value is only written on pre-NT6 systems, so I assert its "left alone: it starts another install's payload" line only when g_bNt6 is false. Each expected line must appear exactly once via ts::LogLinesWith, which catches both a missing line and a repeated one. I also assert that no "Still there" line appears, since that would mean the uninstaller tried to remove something and failed.

To support this I include the RunWatch support header, which probably provides RunSetup and ProcResult or related helpers. The test should pin down the behaviour and the wording of each log line, with failure messages that dump the whole log in UTF-8 for diagnosis.